Three places that read AVI files each step through RIFF chunks with their own loop: the header parser (TAviParam), the index reader and the header-position scan. Each repeats the same position, header-fit and list-type checks, and the bounds are written differently in each (`>= 8` in one place, `> 7` in another, a subtraction in a third). That makes them hard to compare and easy to let drift apart. I want all three to share one way of stepping through a list. Each reader's current strictness must stay the same, so the same files are accepted or rejected as today.

TAviParam now walks RIFF data with four hand-written loops. `walk` keeps stepping while at least eight bytes remain before the file size. It stops at an unreadable header, at a form whose length runs past the file, or at anything that is not a RIFF "AVI "/"AVIX" form. `walkRiffBody` keeps going while more than seven bytes remain. There an unreadable header ends the form quietly, but a chunk longer than what remains fails the whole form. `walkHeaderList` is stricter: an unreadable header returns false. `walkStreamList` simply returns on any trouble. Most loops also recompute `end - headerStart < length + 8`, read the list type with `ReadFourCCAt` at `bodyStart`, enter at `bodyStart + 4` and advance with `chunk->next()`. The index reader and the position scan repeat the same pattern, each with its own spelling of the bounds.

The real problem is not a wrong result. It is that the same idea is spelled out too many times. Anyone who changes how a list is entered or how a nesting limit applies has to find every copy. That is why I am pulling the stepping into a small walker. It is built over a source and an [start, end) range, and `next()` yields headers and advances past them. `fitsWithin`, `headerWithin`, `listType`, `enter` (which opens the child list four bytes into the body), `hasMore`, `end`, `level`, `source` and `stop()` answer the questions each caller used to compute. I keep it as a class passed by value and do not use a callback visitor. Each caller keeps its own policy for what to do when a chunk does not fit: TAviParam is strict, the index reader cuts bodies and carries on, and the position scan tolerates nearly everything. A visitor would hide those differences. Because `walkRiffBody` and friends now take the walker by value, the header only needs a forward declaration of the class.

Preserving behaviour means keeping each distinction explicitly. `walkRiffBody` returns false when a chunk does not fit and true when `next()` simply runs out. That matches the old split between an overlong chunk and an unreadable header. `walkHeaderList` used to fail on an unreadable header, so it must ask the walker why it stopped and fail only when the reason is `Unreadable`. The form-level length check becomes `fitsWithin` against the file's range. For the position scan, the nesting limit probably lives in `enter` now, returning nothing past `kMaxRiffNesting`. The index reader therefore has to create its header-list walk at level 2 so the depth counts stay the same.

Some edges need attention. `enter` can return nothing, for example at the nesting limit. In `walk` I treat that like a failed body and stop, and in the hdrl and strl branches I just skip the list. I should confirm that enter never fails at those shallow depths, because if it did a file could stop being marked valid. The index reader's lenient header list still counts a step before every header read. To keep that, I pull that logic into a helper that checks `hasMore` before stepping. The old loop conditions differed (`> 7` versus `>= 8`), but both mean "at least a full header remains". The walker's single rule needs to match that, and I need to check that it does.

The other readers need the same conversion: `AviIndexReader::walkHeaderList`, its stream and OpenDML lists, and `PositionScan::scanChunk`. The scan should now return a bool instead of the next position. The walker owns the position, and `walk.level() == 0` replaces the old `topLevel` flag.

Tests should pin the accept/reject outcomes down. A normal file with an AVIX extension is valid. A chunk inside the form that overruns it makes the file invalid. A truncated header inside hdrl makes it invalid, while one at the end of the RIFF body does not. An odml list sets `openDml_`, and a short strl still adds a stream. The index reader and the position scan should report the same positions as before on damaged and deeply nested inputs.